The command-line tools load and save scenes through their own copy of the bytes and index, apart from the document the window uses. Edits made from the command line should go through that same document, so that both paths save the same way and keep the file held during a change.

Today loadScene returns a LoadedScene by value that owns a plain Bytes image, a SceneIndex and a held LockedFile. Each command reads those members and hands a new image to commitScene. I am moving LoadedScene onto a SceneDocument, with image and index as const references into that document. Since the struct then holds references into its own member, copying or moving it would leave them pointing at the wrong object. So I delete the copy operations and have loadScene return a std::unique_ptr<LoadedScene>.

For the insert command this is mechanical: s becomes a pointer, fields are read through s->, and commitScene gets *s. The arguments and the SAVED output stay as they are. Every other caller of loadScene needs the same treatment, including delete, set, script and the track transform, and I should grep for any that remain. A test should confirm that an insert still writes the file and prints the same byte counts, and that a failed save still reports "****** Close File ******".